The loops command takes any list of bar ranges, even when two ranges partly overlap, such as 2-4 and 3-5, where neither holds the other. Loops like that have no sensible nesting and should be refused with an error. Ranges that follow each other, touch, or nest must still be accepted as today.

Today rowLoops passes whatever text it gets straight to setLoops and replies OK=Loops, so crossing ranges reach the loop logic unchecked. I want one check, a static helper on midiUtils beside getRepeatCount, that reuses splitRanges and parseRange to get each range's from and to positions. It then compares every pair. Two ranges are apart when one ends before the other starts. Otherwise one must hold the other. If neither holds, they cross. There is one subtlety. A range with no end beat, like 2-4, covers its end bar whole. So when no ':' follows the '-' before the '/', I set the end beat to the largest value. That is why 2-4 holds 4:2-4:3, while 2-3 and 3:4-4 cross. Equal ranges hold each other, and 2-2 next to 3-3 touch without crossing. On a crossing list, rowLoops answers ERROR=Invalid parameters and leaves the loops unchanged.

The test should pin down a set of cases. An empty list is fine, and so are a single range, nesting in either order, adjacent ranges, beat-level neighbours and identical ranges. Bar-level overlaps in either order must be caught. So must a crossing found only at the beat level, a crossing that depends on the whole-bar end, and a crossing between the second and third ranges of a three-range list.